Each chunk's search for sample chains currently goes through the pending-carve machinery. It reads a fixed-size window from the chunk's start and relies on a device-size field to stop at the device's end, and its hit stays invalid until that carve is serviced. We want a chunk's chains found directly from the chunk's own bytes followed on into the next chunk's bytes, with no copy into one contiguous buffer. At the device's end, or where the scan jumps, only the chunk itself should count. The tests should pin down both cases.

Today `ScanVideoChunk` builds a `CarveState` for `kHitSampleChains` whenever the chains finder is on. It sets `read_length` to the smaller of `kChainReadBytes` and what is left of the device, working that out from `scan.device_sectors`, and hands the state to `VideoSizeStep`. If the chunk is too short, the state is queued as a pending carve and the hit is marked `kCarveInvalid`. Later, `SampleChainStep` pulls the bytes with `read_carve_bytes`, runs `FindSampleChains` over that view, and only looks for chain starts in its first `kChainStartsBytes`. It then records the tables.

The cost is in the detour. The data I need is just this chunk and the one after it, and the scan already holds both. Going through a carve read probably means the bytes are gathered again into a contiguous view. It also needs `device_sectors` only so the read stops at the device's end, and it keeps two byte constants that mainly describe that window.

So I make the chain code read two separate views as one run. I add a small pair type holding `first` and `next`, with a `be32` that reads across the seam. When all four bytes lie in `first` or all in `next`, it uses `Be32` directly. When a value straddles the split, it builds it byte by byte with `u8` from each side. `LinkAt` and `FollowSampleChain` take the pair. `FindSampleChains` looks for starts over the whole of `first` rather than a fixed prefix, and follows chains on into `next`. An empty `next` marks the device's end or a jump. A chain that runs past `next` is found again by the next chunk's own search, as before. I considered letting the carve buffer span chunks, but a view pair is simpler and avoids copying.

A new `FindChunkChains(scan, chunk, chunk_lba, next)` does what `SampleChainStep` did. It adds dropped chains under the tables lock and stores the tables. It then updates the stored hit through `UpdateStoredHit` with `kCarveSized`, or returns false when no record was made. `ScanVideoChunk` now always emits the chains hit as `kCarveInvalid`. The `kHitSampleChains` branch leaves `VideoSizeStep`, `SampleChainStep` goes, and so does the `sample_chains.h` include there. `device_sectors`, `kChainStartsBytes` and `kChainReadBytes` are no longer needed. The scan loop still needs a look so that it calls `FindChunkChains` once the next chunk is in hand, passing an empty view at the device's end or a jump.

Several edge cases need care. An empty `first` returns nothing. A read at exactly `first.size()` goes to `next`. A read whose offset exceeds `next` fails through the `at - split <= next.size()` check plus `Be32`'s own bounds. A value straddling the seam with `next` empty fails on the missing bytes. The `taken` bitmap is sized to `first`, which is right because starts only come from there.

In the tests, the existing calls get wrapped with an empty `next`, and the fixture stops setting `device_sectors`. The chunk-boundary test lays samples from 40000 bytes before the chunk's end in a device-sized buffer. It copies the first chunk into `chunk_` and keeps the rest in a separate buffer, so the two parts really lie apart in memory. After `Run(0)` the hit should be `kCarveInvalid`. `FindChunkChains` with the next part should then make it `kCarveSized`, with one table holding the first eight starts. Without a next part, only one sample is followable, so the call returns false and the hit stays invalid. This replaces the old test about the device's last chunks being left waiting.